Profiles only carry their eleven fields. Directory items whose values use #author#, #summary# or #tags# can't be filled from anything the user sets. Users want to keep a byline, a summary and tags with each profile, edit them in the profile editor, and have a page fill use them.

BuildFillPlan takes the database, the directory name and a Profile, and expands each item's value from the profile alone. Per the test, #author# falls back to first and last name and #summary# to the article content when nothing else is given. #tags# expands to nothing. The three extra values (byline, summary, tags) are kept in the submission record, not in Profile. So I am adding a ProfileExtras parameter and leaving the profile's eleven fields alone. It defaults to an empty value, so existing callers and tests keep working unchanged.

MainWindow::fillPage reads the extras from the record when there is a profile and a record, and passes them in. The editor dialog gains setExtras and extras. The manager writes them on add and edit, and moves or removes the record's entry on rename or remove. Tests pin down that without extras the old fallback holds and #tags# is empty. They also check that given extras replace #author# and #summary# and fill #tags#.